The string database can only be created fresh from the text sources. Nothing carries an existing database, with the translations users have already made in it, over to a PostgreSQL server or into a new file. Moving a team's database onto a shared server means losing that work or copying it by hand. I want a copy that takes every row of the string tables and the screenshot table from an open database into a new target, which may be a file or a server setting. It must never overwrite a database that already exists, and it must never leave a half-filled one behind if it fails.

Today `createSchema` starts by running `PRAGMA journal_mode=WAL` directly on the connection. Now that the connection can sit on either the file engine or a PostgreSQL server, that statement only makes sense for the file. On a server it would probably fail outright. So the schema code should not know engine details. I'll route it through a `prepareNewDatabase()` call on the connection and let each engine decide what a new database needs. That method still has to exist on `Connection`, and the engines need a look to confirm it does the WAL step for files.

For the copy I'll write a `copyRows(source, target)` that walks `stringSetTables` and then the screenshot table. It reads each table `ORDER BY rowid` so the row order survives, and hands the rows to the existing `insertStringRows` and `insertScreenShotRows` instead of building new insert code. Reusing those keeps the column lists in one place. One wrinkle: booleans come back as 0 and 1 on both engines, but a server BOOLEAN column wants real booleans. A small `flag()` helper maps the stored value to true or false and keeps NULL as NULL. Integers go through `toLongLong()` and narrow to `int32_t`, matching the row structs. The function returns the total row count, screenshots included, so a caller can report it. The server engine appears to define a `rowid` key column, so ordering by it should probably work with a server source too, but I want to verify that.

`copyDatabase(source, target)` splits on `Connection::isServerSetting`. For a server, I open with `CreateNew` and run schema plus rows inside one transaction, rolling back on any exception. PostgreSQL DDL is transactional, so an interrupted copy leaves nothing behind.

The file can't use the same shape, because the journal mode cannot change inside a transaction. There, the schema runs first, then a transaction covers the rows. To keep a half-built file from appearing under the real name, I build at `path + ".building"` and rename it when done. That mirrors what the build tool already describes.

The file case has several edge cases:
- **Target already exists.** I refuse up front with a `DbError`, because a user's translations may live there.
- **Stale build from an earlier crash.** Before starting I clear the `.building` file and its `-wal`, `-shm` and `-journal` companions, and I clear them again on any failure.
- **Connection still open.** I close it explicitly before the rename so the WAL is checkpointed and the handle is released.
- **Target appears during the copy.** `QFile::rename` refuses an existing target, so a database that shows up while I copy survives. In that case the temporary files are cleared and an error is raised.

Existing callers of `createSchema`, such as the build tool, keep working. Whether a command-line entry point should expose the copy is a separate question.

A test should pin down the following:
- A file-to-file copy reproduces every row of every table in the same order, with the same counts, and the returned number equals the sum.
- True, false and NULL flags round-trip.
- Copying onto an existing file throws and leaves that file byte-for-byte unchanged.
- A failure partway through leaves no `.building` files behind.
- Where a test server is available, a server target ends up either complete or absent.